The Mirel poll reads each sensor by sending a reading request and then blocking for up to 100 ms until the reply line arrives. If a sensor answers after that wait has run out, the late line stays on the USB line and gets taken as the answer to the next request. Readings and rates then come from the wrong request, and the line never gets back in step. A slow sensor also holds up the whole poll. Wanted: a reading is reported only when it is the answer to its own request and arrives within that request's wait. Late answers are dropped, the line recovers after a missed answer, and a slow sensor no longer stalls the others.

Today `MirelTimer_Timer` walks the slots and calls `GetReading` for each one, which goes through `CommMirel`. That function writes the command and then spins reading pieces. It stops at the first line feed, when more than `kMaxReply` characters pile up, or after `kReplyWaitMs`. Between reads it calls `QCoreApplication::processEvents`. When the wait runs out, whatever the sensor sends afterwards simply sits unread. The next exchange then takes the first line feed it sees, which may belong to the earlier request. Every "!A" reply has the same shape, so nothing tells a stale count from a fresh one. The poll also takes up to about 100 ms per silent sensor, and it runs the whole application's events from inside that loop.

I want the poll to stop waiting. `Ask` sends the request and notes when it went, and a second timer checks every `kReplyCheckMs` for answers. `Collect` takes a line only while now minus `askedMs` is within `kReplyWaitMs`. If the clock has gone backwards, or the wait is over, the request lapses. A lapse drops what came, clears `inStep`, and, for a reading request, starts the rate afresh, because no reading spans that gap. Once the line is out of step, no reading can be trusted. I will not try to match late lines by their content, since reading answers cannot be told apart. Instead the next request becomes a revision request, "!@". Its answer can only come after every older request's answer, so when it arrives the line is in step again. Lines echoing "!A" that arrive while the marker is out are skipped.

Commands sent by hand still need a blocking exchange, so `CommMirel` keeps its shape and delegates to a new `Exchange`. `Exchange` lapses any poll request still out and skips lines that echo an older reading or marker request. A non-reading answer with its own echo puts the line back in step. A reading command sent while out of step gets a marker exchange first. If the slot's handle changes during the wait, the result is NoAnswer, so nothing is lost for another sensor that took the slot. I am swapping `processEvents` for a brief local event loop on a 1 ms timer, called only when nothing new came. That way the wait does not busy-spin, and I still need to check that reentrancy stays sane. While `Exchanging_` is set, `Ask` and `Collect` leave the line alone.

There are a few edge cases. The received buffer is kept per slot and capped at `kMaxReceived`; when it overflows, only the text after its last line end is kept, and that too is dropped if it is longer than `kMaxReply`. When a sensor is opened or reopened, `FreshLine` clears `asking`, sets `inStep`, forgets the trend, and restarts the rate, because a reopened line may carry a different crystal. Turning the reading timer off also turns off the reply timer. `FollowRequests` keeps the reply timer running only while some slot has a request out and the poll is enabled. A failed write of a reading request resets the rate, and a gone line loses the sensor.

The header needs new `Slot` fields, the `Outcome` enum, and the new methods. The reading decoding has to be shared so that `Collect` can call `TakeReading` with the request's time. `GetReading` should reset the rate on NoReply as well. The `MirelReading` signal comment should say it fires only for an answer taken within its request's wait.

Tests should cover these cases. A sensor silenced past the wait must emit no reading, and its late answer must not show up as the next reading. After a lapse, "!@" must go out before the next "!A". A reply split across pieces must still come through. Overlong noise without a line end must be dropped. A reading requested by hand while a poll request is out must get its own answer. The simulator's silence and spoiling hooks are probably the way to drive these cases.